The -j/--joystick and -g/--gunstick command-line options are refused like unknown options, and the joystick, gunstick and keymap config lines do nothing. Users want them to work again. Users also want a --keymap=char or position option, plus a matching config key, to choose whether the host's typed characters or the physical key positions drive the emulated keyboard.

Today the command-line parser refuses options whose subsystems are not wired up, and 'j' and 'g' are outside optionAvailable's set. The FrontendServices struct also has no entries for joystick, gunstick or keymap, so the config parser has nothing to call. I am adding enableJoystick, enableGunStick and setKeymap pointers to the struct. The parser stays decoupled from the frontend, which matches how setWindowX and the other services are reached. It calls them through callService or a null check. In installFrontendServices I assign enableJoystickOption, enableGunStickOption and setKeymapMode, which probably live in the joystick and keymap frontend modules.

Reset handling for joysticks goes through uiHooks.joystickCheckOnReset, and I set it in the same place so that everything the frontend installs lives in one function. The --keymap option has no short letter, so it needs its own code above the character range. It also needs the required-argument check. setKeymap returns bool, and tests should confirm that "char" and "position" are accepted and that other values are rejected. Tests should also check that -j and -g are now accepted, and that the config parser honours "gunstick" with y or yes and "joystick" with a y value.